Several sources, this export test among them, no longer match the project's formatter. Some lines run past the line-length limit. Some argument and initializer lists are packed in a way the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would fail on the current tree. The sources should be brought in line with the formatter's output, with no change at all to what the code or the tests do, so later changes show only real edits.

In the XLSX export test, a few statements are written as single long lines. In AwkwardTextStaysReadable, two entries of the cases array build a string with QChar(0x01) and QChar(0x1F), or QChar(0xFFFF) and QChar(0xFFFE), and repeat it as the expected value on the same line. In PrintSetUp, the EXPECT_TRUE that looks for the pageSetup element hangs its .arg(orientation) under a long raw-string QString. The width lambda there wraps the QRegularExpression and its .match(xml) in a way the formatter does not produce. All of these compile and behave correctly. They just differ from the formatter's layout, and some exceed the column limit.

The same drift shows up elsewhere. The sheet safety and sheet format tests pack several initializer entries per line. The BIFF test helper's bof wraps its record call awkwardly. The helper-program lookup and CompoundFile::chain each have an over-long line. I'd rather run the formatter over these files than hand-wrap individual lines or fence them off from formatting. Fencing would leave the tree inconsistent, and hand-wrapping would drift again. Probably the configuration now prefers one entry per line once a braced list has to break, which explains the unpacked case tables.

The main hazard is the literals. The raw strings in these tests are exact expected XML fragments, for example the pageSetup element, the Print_Titles definedName, and the col pattern with its custom re delimiter. They must come through byte-for-byte. The formatter only moves the tokens around them, and it never splits a string literal. I also need to check that the QString concatenations with QChar values keep their order and operands. The same goes for the chain condition in CompoundFile::chain: it is just split across two lines, and its operators stay the same.

No new test is needed, because nothing about the behaviour changes. The existing suites should pass exactly as before. The check that matters is that running the formatter over the tree reports no further differences.